A module can hold two schedules, rules, controllers, scenes or groups that share one id. Saving or deleting such an item today touches every cached item with that id, or the wrong one, so the cached list drifts from what the user acted on. For legacy modules, whose rules are written back as a whole list, it also sends the wrong set of rules. An edit, toggle or delete should change exactly the item the user picked, by its place among the items with that id, and leave every other item as it was, in the cache and on the module.

Every collection handler here identifies its target by id alone. `sched_upsert`, `ift_upsert`, `acs_upsert`, `scene_upsert` and `group_upsert` build a `CollectionStep` through `savePacketStep`/`saveStep`, and `applyStep` calls `upsertItem(collection, item)`. The delete handlers build a `deleteStep` whose comment says "the cached items with the id go", and `applyStep` calls `removeItem(*stored, id)`. The legacy rules path, `p0RulesChange`, does the same on the loaded collection before `p0RulesWrite` sends the whole list back. When two stored items share an id, the handler has no way to say which one the user meant. A delete probably drops both. An upsert probably replaces the first match or all of them, not the card that was tapped.

The cause is that identity in the UI is a position in a list, while identity at the handler boundary is only the id. I won't try to make ids unique: the module owns them, and a legacy module can hold duplicates I can't fix. I also won't pass a raw list index down. The cache may have been re-read between the tap and the write, and an index into the whole list is more fragile than a rank among the items that share the id. So the handlers take an `occurrence`: 0 for the first stored item with that id, 1 for the second, and so on, in list order. `CollectionStep` carries it, and `applyStep` hands it to `upsertItem` and `removeItem`. `p0RulesChange` takes it too, so a legacy whole-list write changes only that one rule and sends the rest unchanged.

The parameter has to run through `saveStep`, `savePacketStep` and `deleteStep`. I'm putting it just before `rebuild` in all three so the boolean positionals stay together, and I'll update every call site in this file. In the header, each upsert and delete gets `int occurrence = 0`, so existing callers keep today's first-match target. `acs_upsert` already has `pop_on_success = true`, so the new parameter goes after it, and callers that pass an occurrence must spell out the bool. The run handlers stay id-only, because the module runs by id anyway.

`upsertItem` and `removeItem` need matching overloads that take the occurrence. They probably live in a shared helper, and I still need to check how they behave today. An upsert whose occurrence is past the last matching item should append, which is what "else joins the collection" promises. A new item with no stored match starts or joins the collection as before. A delete whose occurrence matches nothing should leave the list alone, not fall back to removing the first match. For a delete when no collection is cached, the existing behaviour stays: the handler ends, or `sched_del` still publishes through `publishWithoutCollection`.

Callers must work out the occurrence from what the user tapped. The editor routes get it from the stored lookup, and the list views rank the card's position among same-id items. Each card's upsert, toggle and delete should pass it along. Other callers elsewhere still need a look to see whether they should pass something other than 0.

Tests should cover these cases. With two cached scenes sharing an id, deleting occurrence 1 leaves the first intact and removes only the second. Upserting occurrence 1 replaces only the second, keeping the order. An occurrence past the matches appends. A delete with an occurrence that matches nothing leaves the list unchanged. On a legacy module, `ift_del` and `ift_upsert` write back a rule list in which every other rule, including the same-id twin, is byte-for-byte as loaded. Occurrence 0 reproduces today's single-item result.